Short German month names are defined in more than one place. The charts code keeps its own list ("Jan.", "Feb.", "März" …), the preview builds its own month title, and the budget and fixed-cost axes take labels from the bookings filter. These can drift apart. All of them should use one shared source of short month names, so that labels read the same across the app.

In this panel, MonthChartPanel uses Charts::shortMonthName(i + 1) for the bar tooltip. It uses Charts::shortMonthNames().mid(0, n) for the bar categories. Both helpers live in the Charts namespace, which hard-codes a twelve-entry list. The app already has a monthname header that provides monthName. Other places reach for monthShortTitle or Bookings::monthShortList. So the same concept lives in several spellings. I am moving the short names next to monthName and deleting the Charts copies. This panel then includes app/monthname.h and calls the unqualified shortMonthName and shortMonthNames. Axis labels that want a tighter form can ask for a compact variant, so a second list does not creep back in.

The callers in ChartsTab, YearChartPanel and the preview builder change the same way. The budget and fixed-cost tabs drop their bookingfilter include. A test should pin down the default spellings for months 1 and 12. The tooltip passes i + 1, so it should also check that out-of-range months come back empty rather than crashing. Finally it should check that the default list still has twelve entries, because mid(0, n) depends on that.